Training with a combined loss, such as a weighted mix of mean absolute error and 1 − SSIM, currently needs separate SSIM and pixel-error passes, each reading both images again. I want a fused SSIM loss that works on float32, float16 and bfloat16 images. The forward pass should read the inputs once to get both means and, optionally, the derivatives. A backward pass should then turn those into gradients. This cuts memory traffic in training loops.

The fused SSIM kernel today has five modes. Two write sums (kSsimSums, kSsimAndCsSums), one writes sums and the map, and two write gradient coefficient maps (kSsimGradient, kSsimAndCsGradient). None of them accumulates a per-pixel error term alongside SSIM, and the gradient modes are float32 only. A loss entry built on them would need a second kernel for the pixel error. I want to fold the pixel term into the same tiled pass instead. That means two new modes. kLossSums produces per-tile SSIM and pixel-error sums, for the cheap evaluation pass. kLossCoefficients also writes each window's own SSIM coefficients with g = 1, which the backward pass needs. It is better to add these to the existing template than to write a new kernel, because the tiling, padding and cov_factor handling stay shared.

SsimKernelArgs needs partials_pixel for the second set of doubles, plus pixel_op and pixel_param. The tile should sum only the pixels it owns. Otherwise halo samples that overlap between tiles are counted twice in the pixel mean. The dispatch comment has to say that the loss modes exist for float32, float16 and bfloat16. The implementation must instantiate those types and still return 1 for any other dtype. Tests should check that the mode's SSIM sums match the existing SSIM mean bits and that the pixel mean matches a host reference for each op. They should also cover the reduced-precision types and the scratch size with and without grad_y.